Several test suites each carry their own helper for finding a 127.0.0.1 port where nothing listens. One uses raw sockets, one QTcpServer, one Boost.Asio, and one a fake peer torn down after use. This is duplicated and inconsistent. Tests that need a refused connection should all get such a port the same way, from the shared test support.

In this HTTP stream test, closedPort() opens an AF_INET stream socket and binds it to loopback on port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. The proxy connect test has an identical copy. The Qt tests do the same job through QTcpServer, the update check test through a Boost acceptor, and the feed test by letting a FakePeer go out of scope. I'm moving the raw-socket version into the shared peers support, declared in the testing namespace next to readFile. It depends only on POSIX calls, so every suite can link it, Qt or not. Both test files then drop their copies and their arpa/inet, netinet and sys/socket includes. I keep unistd.h in this test because other code in the file may still need it, and I'll check that.

There is still a race: another process could take the port after we release it. That risk was already there in every variant, so sharing one version changes nothing. RefusedConnectionIsSystem111AndTheStreamIsSpent has to keep passing against the shared helper. Each caller should then see connection refused, and this test should also see the stream spent.